When the encoding rule is automatic, deciding whether an input file is UTF-8 or code-page text means reading the whole file through ordinary reads and copying it into a buffer piece by piece. On large inputs this pass is a real cost before any actual work starts. The check should look at the data where the operating system already holds it, without copying. The answer must stay exactly the same: a byte-order mark means UTF-8, valid UTF-8 with at least one non-ASCII byte means UTF-8, and anything else means code page. Inputs that cannot be mapped must still work.

Today DecideFileEncoding returns kCodePageText at once for the CodePage rule. For the other rules it hands DecideEncoding a callback that calls file.read into a buffer, then seeks the file back to 0. Under Auto that means every byte is copied into user memory in kScanBytes pieces just so the Utf8Validator can look at it. Those pieces are kept small for cache reasons, not because the data needs copying. I want Auto to run the validator straight over a mapping of the descriptor, using MappedInput in pieces of about a megabyte, since there is no copy buffer to keep small. Non-Auto rules keep going through DecideEncoding with read. CodePage now takes that path too instead of returning early, so I still need to confirm DecideEncoding answers it without reading much.

Mapping can fail, or the file can shrink while mapped, and consume then returns false. In that case I leave the mapped loop and let read continue. That only works if the file offset lines up with what the mapping has already fed. Probably MappedInput advances the descriptor as it consumes, but I need to check; otherwise bytes would be fed to the validator twice. The byte-order mark is checked only on the very first piece, whichever source supplies it. Substr copes with a first piece shorter than the mark. Both loops stop early once the validator rejects the data or the mark is found. After the mark the validator's state does not matter, so I return {true, true} without calling finish. Otherwise finish catches a sequence cut off at end of file. An empty file stays valid with no non-ASCII bytes and comes out as code page. Every path seeks back to 0.

Tests should cover these cases:
- a file with a byte-order mark
- pure ASCII
- valid UTF-8 whose multibyte sequence straddles a megabyte boundary
- an invalid byte far into the file
- a truncated final sequence
- an empty file
- an input that cannot be mapped, such as a pipe, so that only the read path is used